Drawing the motion trace is slow. Each of its up to 1000 short lines is drawn with the full line-drawing setup, so the driver probably flushes at every line. Trace drawing should be fast and look the same, and it must not change the colour that the text drawn afterwards uses.

Today draw_segment does all of its work per call. It disables lighting, sets the colour and the line width, emits one GL_LINES primitive, and then restores the default line width and re-enables lighting. draw_trace calls it once for every trace segment with the same trace_width and blue. That means the state toggles on every line, which probably forces the driver to flush each time. I will split draw_segment into three steps: set the state, emit one line, restore the state. draw_segment stays as a wrapper around the three, so its existing callers keep working unchanged. Each line remains its own GL_LINES begin/end. I don't merge them into one primitive because the per-line form keeps the output identical and the state changes are the real cost.

In draw_trace I set the state lazily, at the first segment that passes the gap and jump checks. I restore it only if some segment was drawn. That way an empty trace leaves the current colour as it was for the text that follows. A test should check two things. First, the trace looks the same as before. Second, a trace with only gaps leaves the colour and line width untouched, while a trace that draws lines ends with the line width back at its default.